Ranked solving of a phrase can go wrong when the phrase is long and its candidate words are very short, or when some word scores are huge. The ranked search then nests too deeply, or the score sums it keeps can overflow. Such requests should still return correct ranked results, through the rank-the-whole-list path, instead of breaking.

Today `AnagramSolver::rank` asks `RankedSearch::supports(prepared)` whether the streaming ranked search can take a request. That check only looks at `by_steps` and whether the phrase's letter counts fit the lattice layout. It knows nothing of word lengths or scores. A long phrase made of very short candidate words can give anagrams with thousands of words, and the search's walks nest that deep. Large per-word scores, kept doubled and summed over many letters, can also run past int64. Either case should send the request to the fallback, which finds the whole list and ranks it afterwards.

I am widening `supports` to take the word scores as well. So in `rank` I have to build `word_scores` from `prepared.candidates.words` before the check rather than after. If the check refuses, the fallback fills the same vector from the uncapped list's words, so I clear it first and reuse it. The comment on the fallback should name words as a reason too. The other callers of `supports`, in tests and elsewhere, need the same reordering.

The fallback still sums per-row totals, and those totals could overflow too, which is probably why they are moving to a wider `ScoreTotal`. Tests should pin down three things. A phrase whose shortest candidate word allows more than the word cap still ranks correctly through the fallback. Very large scores do not overflow. An empty candidate list is refused cleanly.